When the uplink stalls and the outbox fills, every further point is dropped and counted as lost, even when a store is configured that could keep it. Broker refusals that arrive in place of a confirmation (a nack or a returned message) are also not handled: the point is never kept or retried, and it never counts toward the refusal limit. We want a full outbox to push points into the store, in order, with a warning that is rate-limited. A refused point should be retried from the store, and taken out after the usual number of refusals, with its device, time and payload in the log. We also want a count of delivered points.

Today, when the outbox is at `timing_.outbox`, the single-entry `enqueue` drops the point: it calls `noteLost` and returns "上行队列已满,数据丢弃". The batch `enqueue` drops every point past the bound in the same way. Only a stopped forwarder keeps the point, through `keepStored`. So a store exists, but a stall in the uplink loses data that could have been written to disk. That is the main gap. The second gap is in `settle`. It only looks at `link_.Confirmed()`, while the AMQP side can now report a nack or a returned message per ticket through `Link::TakeRefused()`. Today such a point is taken as confirmed once the confirmation passes its seq, and it leaves the window as if the broker had taken it.

For overflow, I don't want to drop only the new point and keep the outbox in memory. That would put the new point in the store ahead of older ones still waiting in memory, and order per device matters. So in the batch path, once a store exists and the outbox is full, I swap the whole outbox into an `overflow` vector and append the current entry and every later one behind it. The `overflow.empty()` guard makes sure nothing slips back into the outbox after the swap. The `keepStored` calls happen after the lock is released. Platform records (empty device) are skipped there, because records are never kept. Without a store, the old drop-and-count path stays. A warning for every batch would flood the log, so `noteOverflow` keeps a running total and logs at most once a minute, using a compare-exchange on the last notice time so concurrent senders don't both log. I also make the single-entry `enqueue` handle only the fast path and pass "stopped" or "full" on as a batch of one. That way there is one place that decides between store and drop.

In `settle`, I first move refusals into a `refused_` map keyed by session and seq, because they can show up before the window reaches them. When the front entry is refused, there are two cases. If the error is not a link fault and the point came from the store, it counts toward `refuses(storeSeq, true)`. Once that limit is hit, the point is logged, counted with `AddRefused`, and removed through `through`. Otherwise the refusal is kept. I call `noteFailure`, rebuild the window so it holds the refused point plus everything behind it that the broker hasn't taken, spill it, and set `nextReplay_` to `now + retry`. Live points after the first that were confirmed and not refused count as delivered and are dropped from the rebuild. Stored points stay in the store anyway, since `spill` only stores live ones.

To name the refused point in the log, the replay has to carry the entry into `Held`. That means `replay` iterates mutably and moves the stored record's fields into it. `refused_` must be cleared on `spill` and when the window drains, or stale keys from a dead session would linger.

The edge cases I need to keep an eye on: a link-kind refusal must never count toward the limit. A refused live point has no store seq, so it can only be kept, never removed. The session check further down must still fire when the link is lost. `delivered_` has to count confirmed live and replayed points, including the ones skipped during the rebuild, so that `Delivered()` is meaningful.

Tests need a link that can stall inside `Post`, so the outbox fills, and a payload the link refuses after issuing a ticket. With a store, a full outbox should give `Lost()` of zero and a store holding the outbox and the new points in order. Without a store, it should still give the old error and count. A stored point refused later should be retried after `retry` and taken out after `refuseAfter`. A refused live point should end up in the store along with its followers. A refusal of link kind should never remove anything.